Every weighing save records its weight in the weight log and also copies the log entry number into a separate numbers table, which the log check relies on. That second record can be missing or disagree with the log. The log alone, found by kind, ticket and direction, should vouch for each weighing.

Today `saveStep` calls `logStepWeight`, and on the first and second steps it then calls `keepEntryNumber` with the kind code, `CTICKET`, the direction and the returned `KeptEntry`, and then `wdataArea()`, probably to get back to the data area. The check builds a map from that numbers table and walks the log by entry number. This gives it four ways to fail: no number, not in log, another weighing's entry, or a different weight. The numbers row is a second write that can go missing or drift, even though each log entry already carries its kind, ticket and direction.

I will make `logStepWeight` return a `LoggedWeight` (number, manual flag, weight). The save only checks that it succeeded and returns empty if not, so the weighing is never added without its entry. With nothing else opened, I drop the `wdataArea()` call, though I still need to confirm that `logStepWeight` leaves the selected area alone. The edit step still does not log.

The check will look weighings up through a log index keyed by kind and ticket, leaving only `NoEntry` and `WeightDiffers`. Any remaining users of `keepEntryNumber`, the numbers table and `weight_numbers.h` still need a look.

Tests should pin these cases:
- A failed log write stops the save before `ADD_REC`.
- The second step logs only after `lockUnchanged`.
- A weighing without a log entry reports `NoEntry`.
- A weighing whose stored weight differs from its entry reports `WeightDiffers`.